Once the server page has been shown, a main-frame load that fails, whether the server gives no answer or a 5xx error, leaves the engine's own error page on screen. The window should recognise the page as lost and cover it with a diagnosis until the page loads again. A 404 from the server and a blank page must not count as lost.

Today LoadEndRules::OnEnded deals with an Error end only while continuousFind is set. It then marks loadErrored_ and retryStarting_ and asks for retryLoad. Once connected, it returns empty actions, and the comment says the engine's error page stays. An HTTP end after connecting only sets connected on 200, so a 5xx goes unnoticed by the window. I add a pageLost flag to LoadEndActions. It is true when a non-blank load errors while continuousFind is off, or when the status is 500 or above while continuousFind is off. I keep the header comment in step with this.

A 404 stays false because it is the server's own answer. A 200 and a -3 stay false too. I don't retry here after connecting. Recovery should come from the server becoming reachable again, which the new net-check server listener reports. The test should run a table: an error, 500 and 503 after connecting are lost; 404, 200, -3, a blank error, and anything while still connecting are not. It should also check that retryLoad is set only for a non-blank error while connecting.